The cubic demosaic header does not say enough about its contract. Callers cannot tell which cubic parameter is used, whether conversions may run concurrently or leak memory, or why a call returns 1. The header should document all of this so callers can handle failures by name.

Today the header says only that the four half-size colour planes are enlarged by separable cubic convolution and recombined. It also says that DemosaicBicubicFloat and DemosaicBicubicFixed return 0 after a complete conversion and 1 when nothing was converted. That leaves three things unclear to a caller: the kernel parameter, whether the calls can run in parallel or hold on to memory, and what causes the failure value. The new tests pin weights that fit a = -1, such as -0.125 and 0.625 at the half-phase. So I will state a = -1 in the file comment. I will also state that one conversion runs at a time per process and that everything allocated is freed before return. Both are claims about the implementation that I still need to check against the code.

I will give the failure value a name, kCubicFailed = 1, as an inline constexpr. Callers can compare against the name instead of a magic 1, and the value stays 1, so existing checks keep working. The comment will list the failure causes: an unsupported source or destination format, pattern or size, or an allocation failure, and in each case nothing is written. I probably need to look over the implementations so that they return kCubicFailed in those cases. A test should check that an unsupported format or a bad size returns kCubicFailed and leaves the destination untouched.